Test helpers and benchmarks each spell out the same seven dbase init calls in the same order before touching the table access layer. Bring the table layer up the same way everywhere, so a change to initialisation can't leave one caller behind or out of order.

Right now the CatalogueAccess constructor calls dbase::InitEngine, InitExpressions, IndexInit, MemoInit, VFilesInit, InitDatasets and InitTableAccess one after another. It includes six dbase headers only for those calls. BM_CalcPreDesign in the benchmark repeats the same sequence word for word. Two hand-kept copies of an order-sensitive startup will drift. That is the need: one shared routine in a small test-support header that both places include instead of the dbase headers. The benchmark calls it as drivetest::StartTableLayer, so it lives in that namespace. CatalogueAccess calls it unqualified, which probably works because the header already sits inside drivetest.

The helper must keep the exact current order. tzfds.h is still needed here, and SetDbf4Browser(nullptr) plus the settings setup stay where they are because they are per-caller. Whether repeated calls to these init functions are harmless is worth a look, since several fixtures may construct CatalogueAccess in one process. Other tests or benchmarks that copy the sequence should probably switch too. The existing catalogue tests and the predesign benchmark are the check: they should still open tables and pass.